Importing a folder into a project spills its contents straight into the root, so the folder's own name and grouping are lost. Users want `pagelorn-cli import` to take a `--as-site` option. With it, each folder becomes one sub-site of the root, named after the folder and holding its contents.

Today RunImportCommand scans each PATH and hands every found scan to AddImportedScan with the root key. A folder's contents therefore land directly in the root as sub-sites and items. I am adding library functions to the header next to ImportFiles so the command only has to choose between them. AddImportedScanAsSite creates a folder under the given folder with tree.AddFolder and imports the scan into it. It counts that new folder among foldersAdded, so the summary's sub-site count stays truthful. If AddFolder refuses, it returns that status with nothing added. A scan of a single file is not a folder, so it goes into the given folder as before. In the command, arguments are now collected so that `--as-site` may appear anywhere among the paths.

The caption comes from ImportSiteName, and the awkward cases are paths whose last part is not a real name. "photos/" does not normalise to a name lexically, since its filename stays empty. For "photos/", ".", "..", or "/home/ann/photos/..", I fall back to the absolute, normalised path, drop a trailing empty filename, and take its last part. Tests should pin each of these down: trailing slash, "." and "..". They should also check that one file imported with `--as-site` still becomes a plain item, and that a refused AddFolder adds nothing.